When a file can't be replaced safely, the only explanation callers get is LastFailureReason(true), read after the fact. That can be overwritten, and it can't say why a folder refuses, such as a sticky bit or a mount point. Each failed start or placement should carry its own user-facing reason.

Right now Begin returns FolderRefuses or Failed and leaves the caller to read the system's last error. By the time the caller reads it, other calls may have changed it. For refusals I now detect up front from the folder's flags, sticky bit or a mount point, there is often no system error that says so at all. So I'm giving FileReplacement a reason_ string, exposed through Reason(), filled when Begin doesn't reach Ready or PutInPlace fails.

For every early refusal I want a single Refuse(start, reason) helper. It abandons the half-made file, stores the reason and returns the start value, so no exit path leaves a temporary behind without an explanation. The move constructor and move assignment must carry reason_ too, or a moved-into object would lose it. Begin clears it at the start. A test should check that a moved object keeps the reason and that a refused Begin leaves no file behind.